Non-UI code depends on UI and app headers. Telemetry and reporting reach into the app and UI folders for registry paths, settings and localized strings. Localized text is also loaded into one shared buffer, so the update worker and the UI thread can overwrite each other's strings. Startup still passes the module instance handle down a chain of calls for little reason. I want shared services layered below the UI, per-thread string loading, and a simpler entry point.

Today `RunLauncher` takes an `HINSTANCE` from `wWinMain` and hands it to `RunNormalStartup`. Its only job there is `g_app.Init(instance)`, which just stores it in `CAppModule`. The language code has two problems. `LoadLangString` fills a single global `g_stringBuffer`, so a call on the update worker can change text the UI thread is still reading. The same UI-side file also reads and writes the stored language in the registry, so the report client pulls in `ui/languages.h` just to get its host string. I am moving the registry keys, settings store and string table under `services/`. The registry-backed language read/write goes to a separate `ui/stored_language` unit, and the startup file's includes follow that split. I am dropping the instance parameter and `CAppModule::Init` rather than keeping a setter nobody needs. Anything that still reads `instance_` needs a look, since it will probably have to get the module handle another way.

I am not adding a lock around the string buffer, because callers keep the returned pointer after the call returns. A `thread_local` buffer keeps the current contract within each thread. A `LangText` returning `std::wstring` gives cross-thread callers, such as `ConnectLocked`, an owned copy. Language code matching becomes an exact `wcscmp` through a lookup by code. Tests should pin down that a load on another thread leaves this thread's text alone, and that only an exact code like "Russian" matches, not "russian", an empty string, or one containing a soft hyphen.